When a Python-level insert, remove or pop on the synchronized map runs out of memory while building its return value, the map has already changed. The caller then sees a MemoryError but the map is silently modified. A locked read that fails the same way, such as a snapshot that cannot allocate, poisons the writer lock, and the next change kills the process. Both failures should leave the map and the lock as they were.

Today `WriterMutex::Guard` records `std::uncaught_exceptions()` on entry. If any holder leaves by an exception, the guard sets `poisoned_`, and the next lock ends the process with "writer lock poisoned". `SyncCore::locked` takes that same guard for reads, so a `bad_alloc` thrown by a snapshot read poisons the lock even though nothing changed. I'll give the guard a holder kind that defaults to Writer, so existing writer call sites keep their behaviour. The guard poisons only for a writer, and `locked` passes Reader. The header comment needs the same distinction.

For the answer-before-change problem, the binding has to build its Python result first and then apply the change only if the key still holds what that result describes. I could hold the writer lock across the Python allocation, but that would mean holding it with the GIL, which is wrong. So the engine gets compare-and-change rounds instead. `insert_if(key, value, expected)` reads the key with `m.get`, inserts only when the found value equals `expected`, and returns what it found. `remove_if(key, expected)` does the same for removal. Each one is a single `write` round, so the sequence word rises by two whether or not it acts.

A test should pin down several things: absent versus present cases, mismatched values that leave the map unchanged, the exact `seq()` after a series of rounds, bulk insert and remove agreeing with `verify::map_errors`, and a throwing `locked` read leaving the lock usable.